The command-line city lookup cannot find a city whose line comes after the listing cap in the city file. It reads the file the same way the window does, and so keeps only the first kMaxCities entries. Every line of the file should be searched, so that any city present in the file can be placed by name.

Today findCity walks the full city file and then the default city file. For each one it calls readCityFile, which parses at most kMaxCities entries because that is all the window shows. It then compares each entry's cp1252-decoded display name to the wanted name without regard to case. A city beyond the cap is dropped by the parser, so the lookup misses it, even though the user named a city that is really in the file. The cap belongs to the window, not to the lookup.

I don't want to drop the cap from readCityFile, since the window depends on it. Instead I'm adding a sibling, readCityFileUpTo, that takes the maximum number of entries. readCityFile becomes that call with kMaxCities, and parseCityFile gets the limit passed through, so its signature probably needs checking. findCity passes SIZE_MAX to mean every entry, taken from numeric_limits, which needs <limits>. The header also needs <cstddef> for std::size_t. A test should build a file with more than kMaxCities lines and check two things: a name on a later line is found, and readCityFile still stops at kMaxCities.